When an export writes the bar file but no external barcode program is configured, the notice only says the file was sent. It should also say that no program is set and where to set it. The notice window has to show a second line without it overlapping the OK button.

Today MessageWindow uses a fixed client height of 127, puts the OK button at y 78, and centres the window vertically using that fixed height. fitToScreen widens the window and may shrink the font, but it never changes the height. So once the product and customer exports append a line such as "未設定外部條碼程式：勾選「更改」後填入路徑" to the embossed notice, the label grows downward and runs under the button. I could give every notice a taller window, but that would change the look of all the one-line notices. Instead I take the label's extra height above one font line, clamped at zero with std::max. I add it to both the window height and the button's y, and I centre the window on the real height.

A test should use a two-line caption and pin several things: the label is at least two lines tall, the button sits at 78 plus the extra and below the label's bottom, the window height is 127 plus the extra, and the font stays at 29 pixels because both lines fit at 1280.